The keyboard menu reaches for process-wide globals: the standard user defaults, the main run loop, and probably the application's main controller for opening the settings window. That makes it hard to test and couples it to the shell. It should instead use the desktop, settings and run loop that keyboard control's controller hands it, and it should beep on "," when nobody can open the settings window.

Today the menu reads its animation, cycling and loop settings through UserDefaults::standard(). A free animationDisabled() helper in an anonymous namespace does the same. The header forward-declares nothing for a context, and the implementation includes platform/Platform.h. The grid overlay has the same dependence, and it additionally includes shell/ZRMainController.h and shell/ZRApplicationArea.h. The cause is that these are shared panels driven by static class methods, with no owner passing dependencies in. I could make the panel take them in a constructor, but the class methods such as cycleWithReference run before or without an instance. So a static install point that both the menu and the grid offer is the fit: useContext takes a ZRKeyboardControlContext pointer and a ZRSettingsWindowOpener pointer, owns neither, and null uninstalls.

Private static accessors return the context, asserting it is installed, and the opener, which may be null. animationDisabled becomes a private static member that reads from context().defaults. Every UserDefaults::standard() call becomes context().defaults. The "," key probably still needs a look so that with no opener it beeps. Tests install a context built from their desktop in SetUp and uninstall it in TearDown. They should pin down that the settings come from the injected defaults and that "," beeps when the opener is null.